The program cannot load a shared library at run time, yet an optional feature, rendering SVG, needs to find such a library only when it is first used instead of linking it at every start. Windows and POSIX need one portable way to load a library and look up its functions. Static builds must not carry the C library's loader.

This platform layer already has separate Windows and POSIX branches behind one set of declarations: standard-stream setup, replace_with, give_up and the rest. Nothing in it opens a library. I want load_library, which returns a handle or null, and library_function, which returns a symbol address or null. On Windows they wrap LoadLibraryA and GetProcAddress, and the HMODULE travels as a void pointer. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time and nothing leaks into the global namespace, plus dlsym. The header comment says loaded libraries stay loaded, so nothing unloads them.

I put dlfcn.h and the dlopen branch behind ICON_LOAD_LIBRARIES. A static build that renders no SVG then does not pull in the loader, and there both functions simply return null. Callers must treat null as "feature unavailable" whichever way the build was made. A test should check that a name that does not exist gives null, and that the stub build always gives null.